The shared scratch query on the data module is used by many helpers, and each one opens and closes it by hand. If a helper returns early or throws partway through, or one helper calls another, the query can stay open or be reused while still open. Every helper, including the bench setup, should get a clean query that is reliably released.

Right now addBabiesOnce in the bench code sets SQL on dm.ADOQcommon, opens it, reads the count and closes it by hand. The same pattern runs through the theme, expense, vaccination, login and TDM helpers. Nothing stops one caller from finding the query still open from another. An exception between open and close, such as a failed open, leaves it open. Helpers that nest, like ReadPlanInputs reading records and then calling other readers, depend on careful ordering. Adding a close call everywhere would not help when something throws. So every caller borrows the query through dm.borrowCommon() and holds the lease as a const local. Its release is then tied to scope. That is also why the explicit close calls go away.

This bench helper has an early return when rows already exist. That path has to release the query too, which the scoped lease handles. I am not touching the per-baby insert loop that runs after the check. Tests should pin down three cases. After any helper returns or throws, the common query is free. Calling addBabiesOnce twice inserts the babies only once. A second borrow while a lease is still held is handled in whatever way borrowCommon defines, which still needs a look.